Operators have no way to tell how much work is waiting inside the server. Jobs, requests and the online and account lanes are all queued, but nothing reports how many items sit in each queue. When the server slows down, nobody can tell whether a backlog is building or where it is. Each of these queues should report how many items are posted but not yet started, so monitoring can watch the backlog. Running or failing work should not change when and how jobs execute.

Today `PostJob` and `PostRequest` wrap the caller's job in a lambda that runs it inside a try/catch. `PostOnlineLane` and `PostAccountLane` hand the job straight to `asio::post` on their lanes. The two offline lanes go through the `Guarded` helper. None of them records anything, so the backlog on any executor cannot be seen. The other monitoring being added elsewhere (per-type request counts, logins, notices sent, directory sync runs) goes through a shared counters object. A queue gauge belongs there too.

For each counted queue I raise the gauge just before posting and lower it as the first thing the handler does. The value then means "posted but not yet started", not "in flight". In `PostJob` and `PostRequest` the decrement goes before the try, so a job that throws has already been uncounted. For the online and account lanes I have to wrap the job in a lambda that only lowers the gauge and calls it. I deliberately add no try/catch there, because those lanes do not catch exceptions today. I leave the offline lanes alone for now rather than fold counting into `Guarded`, since that helper has its own stop-on-failure meaning.

I still need to check that the reference returned by `Queue` is atomic. Posting and running happen on different threads. One edge remains: if an executor is shut down while jobs are still pending, those handlers never run and the gauge stays high. That is probably acceptable for a monitoring figure. A test should post to each counted queue before the executor runs and expect a count of one. After running it, the count should be zero. A throwing job through `PostJob` should still leave the count at zero.